The many-row dot product is only available on AVX2 machines, and only for some weight types. On anything else, or for types like Q8_0, Q4_0 and the other K-quants, callers get nothing and must fall back to looping over one-row kernels. I want every quantised weight type to have a many-row kernel at every ISA level, so prompt processing can always take the batched path.

Today dot_rows_kernel returns detail::avx2_rows_kernel(type) when the ISA is Avx2 or Avx512. Otherwise it returns nullptr, and even on AVX2 that function yields nullptr for types it doesn't cover. So the header promises "nullptr where there is none", and callers have to carry a second path. I'll mirror how dot_kernel already works: add a detail::scalar_rows_kernel that covers every quantised type and returns nullptr only for the float types. Then dot_rows_kernel tries the AVX2 one first and falls back to the scalar one when the AVX2 one has none. The header comment must say the fallback now goes to the best lower level, and that nullptr means a float type. I prefer this fallback over making callers loop over a DotKernel, because one contract keeps the callers simpler.

Tests should run the many-row check at both Scalar and Avx2, skipping levels above detected_isa(). They should cover Q8_0, Q4_0, Q5_0, Q4_1, Q5_1 and Q2_K through Q6_K, and assert a non-null kernel that matches the one-row scalar result pair by pair. Counts should land around groups of four and rows should be several block lengths. At Avx2 the test should also check that the kernel differs from the scalar one, so the fallback can't hide a missing vector kernel.